The document selection widget shows two visual glitches. On X11 its heading spacers, which exist only to keep the three lists level, paint as black squares. The widget object itself also sits empty on top of the host's first controls. Both should be invisible while the lists keep their layout.

SelectDocumentsWidget builds its controls, but they show in the host window. The widget object is only a holder. It stays visible after construction, so an empty rectangle covers the host's first controls. I hide it at the end of the constructor. The controls themselves live in the host's layout, so hiding the holder probably doesn't touch them, though I should confirm that the host reparents them and doesn't depend on this object being shown.

The heading spacer is a disabled QToolButton as tall as the navigation buttons. Today it uses a "background-color: transparent" style sheet, and on X11 that paints a black square. Tweaking the style sheet further depends on the platform style. A hidden widget whose size policy has retainSizeWhenHidden set keeps its place in the row and paints nothing. So all three lists stay level. A picture test should check that no dark square appears beside the headings and that the lists' tops still line up.